When the application is killed or crashes with unsaved edits, the next start writes the empty theory over the scratch file, so that work is lost. The next start should keep what was left and offer it back as an unsaved document. After a clean exit it should offer nothing.

Right now FormCreate calls New1Click during start-up. That writes the empty theory into the scratch file, which still holds whatever a killed run left there, so the work is lost before the user sees the window. The fix has two halves. Before New runs, the form sets the scratch contents aside. It uses the document's scratch file name and the last file named in the stored log lines, probably so the offer can say which file the work came from. The form keeps the result in a new std::optional<TUnsavedWork> member, so the header includes the unsaved-work header.

Start-up stays as it is. After show, main calls a public OfferRecovery(), which asks a question and reports whether the recovered work became the document. Asking later, once the window is up, seems better than asking inside FormCreate. The offer is made only once. closeEvent empties the scratch file on an accepted close, so a clean end leaves nothing behind. Tests should pin down several things: nothing is offered after a clean end; the set-aside file matches the crashed work byte for byte; a Yes restores the theory unsaved, with the plain caption; and a second OfferRecovery returns false.